When a drawing is just opened, or a shape has been added to or taken from it, redraw still tries to reuse the kept page and read every shape's look first. Redraw should repaint the whole drawing directly in those cases. The looks and the kept page no longer match, so the reading gains nothing and may mislead the shift and partial-repaint paths.

In Redraw, the shift path runs whenever m_KeptPage.ShiftBeforeLook(inputs) says a shift may apply. It then gathers scene->ChildLooks(), folds them into inputs.look with ShapeGroup::LookOf and asks ShiftTo for a shift. Later, if there is no shift and ShiftBeforeLook(inputs, false) settles at QPoint(0, 0), it takes looks if none were taken yet, tries RedrawMarksOnly, and computes ChangedAreas. Both paths compare current looks against a kept page. A look holds the shape count, so when the kept page's Shapes() size differs from scene->SceneObjects.Count(), as after opening a drawing or adding or removing a shape, the comparison cannot succeed. Reading every shape first is wasted work.

I compute sameCount once, clamping Count() at zero with std::max before comparing it as a size, and gate both branches on it. Checking inside ShiftBeforeLook would hide a scene concern in the kept page. A test should add and remove a shape and check a full paint without a marks-only or partial path. It should also check that unchanged-count redraws still shift.